Singer definition texts saved with Windows line endings (CRLF) read as empty or incomplete today. A header line such as "[SingerDB]" followed by CRLF matches no section, so an installation file written on Windows gives no singers and no musical database entries. These texts should read exactly like the same texts with plain LF breaks. A line at the maximum allowed length should also still be accepted when it ends in CRLF.

WalkSections finds each line by looking for the newline and takes everything from the cursor up to it as the line. With CRLF text the trailing CR stays inside that span. So "[SingerDB]\r" compares unequal to every header, and no section is ever entered. The CR also counts toward the line length that is checked against SingerDefinitionReader::kMaxLineLength, so a line that is exactly at the limit with LF goes over it with CRLF, and the walk breaks off there. The clean fix is to treat a CR directly before the LF as part of the line break, the way text-mode reading does. I shorten the length by one before the max-length check, so the limit and every later comparison see the same line as in the LF case. Stripping CRs anywhere else, or in the individual entry parsers, would touch more code and could alter meaningful content. An empty CRLF line ("\r\n") then becomes length zero, the same as a blank LF line.

Tests need to pin down two things. First, a full installation (install.txt, a singer .def, a musical .def) written entirely in CRLF yields the same entries the LF version does. Second, a 255-character Vibrato line followed by CRLF is still parsed, so both entries come out. The fixture generator also gets a CRLF top file.